When the opening field upgrade runs on a database that has never had the MVINTEGGERAL change log, the table ends up containing only the columns that the upgrade's own steps add. It lacks ORDEM and the columns that capture writes. The upgrade should instead create the whole table with its primary key, the same way the OK step does.

Today MVINTEGGERAL and its PK_MVINTEGGERAL key on ORDEM are created only inside CriaTabelaMvIntegGeral, and only if the table is missing. AtualizaCamposIntegracao never calls that. Its first check is for the presumed columns, and its comment already worries that MVINTEGGERAL could lose the ORDEM its creation at OK presumes. So if the table is absent, the later column steps probably create it carrying just their own columns, such as INCINTEGMAQUINA and ATUALIZARCAMPOS. The core layout and the key never get made.

I don't want to call CriaTabelaMvIntegGeral as it stands, because it also resets PARATLM.INTEGGERAL and may create the generator. So I'll split out only the tail that creates the table and adds the key when the table is missing, and run it first inside the upgrade's try block. If the table exists, nothing changes. The test should drop MVINTEGGERAL, run the upgrade, and check the exact column order, core columns followed by INCINTEGMAQUINA and ATUALIZARCAMPOS, and that PK_MVINTEGGERAL is on ORDEM.